When the user leaves the main window with "結束", Esc or the close box, the window stays on screen for as long as the exit backup runs. Since every exit packs the whole database, this can take a while and looks like a hang. The window should disappear as soon as leaving is requested. If a backup started from "結束" or Esc fails, the window should come back so the user can try again.

Right now frmMain::backUp sets backingUp_, calls exitBackup_ and returns its result, and the window stays visible the whole time. exitFromMenu just returns on failure, which leaves the visible window in place for another try. The close box ends the program regardless of the outcome. The simplest fix is for backUp to hide() before running the backup, since all three exit paths go through it. Then exitFromMenu, after a failure, has to show() and activateWindow() again; otherwise "結束" or Esc would leave the user with no window. The close-box path needs no restore because the program ends anyway. The backingUp_ guard against a second exit request stays as it is. The class comment in the header should be updated to describe the new order. Separately, lowering the zip compression level probably shortens the wait as well.

In the test, the backup callback is the only place that sees the window mid-backup. So it should record whether the window was visible whenever it runs. Over the repeated attempts, the test should check that the window was never visible during any backup. It should also check that the window is visible again after a failed menu exit. The close-box test gets the same never-visible check.